On Windows, when the licence command times out, floods its output, or this program is told to end, only the command itself is killed. Anything it started keeps running. The whole tree should end on Windows too, as it already does on Unix.

Today runLicCommand calls startInOwnGroup, starts the process, waits for it to start, and takes processId() as the leader. That pid then goes to GroupTerminationGuard and to endProcessGroup. On Unix this works, because setpgid plus kill on the negative pid reaches every child. On Windows, CREATE_NEW_PROCESS_GROUP gives nothing I can kill as a unit, and endProcessGroup just calls process.kill() on the leader. Grandchildren are left behind.

A job object fixes this. The catch is that the child must not run before it joins the job, or anything it spawns straight away escapes. So I create it with CREATE_SUSPENDED, adopt it into the job, and only then resume it. If the resume fails, I kill the process, wait for it, and report "its first thread could not be resumed" rather than leave it suspended.

The job, the leader pid and the process belong together, so I move them into a ProcessGroup object. Its start() reports the failure text, which keeps the caller's "could not be started" message intact. Its end() terminates the job and then kills the leader, in case it runs outside the job. The guard takes group.leader(), and on Windows the job also closes when the object is destroyed.

The header comment should mention the job object. A test should run a command that spawns a long-lived child, let it time out, and check that the child is gone afterwards. A second test should feed a program that cannot be started and check that the reason still comes back.